The examples test keeps its own copy of the tone formula that the example-file generator uses to build the sample files: 440 Hz at 8000 Hz, amplitude 12000, right channel 1.5 radians ahead. If the generator's signal changes and the test's copy does not, the test checks decoders against the wrong target. The test and the generator should share one definition of the signal.

Today the ConvertToTheirTone test defines a lambda, tone, that repeats the generator's formula and is marked "as make_examples writes it". The generator has its own static tone(i, phase) with the same body, dividing by kRate where the test writes 8000. Each is called with a phase of 0 or 1.5. Nothing ties the two together, so they can drift apart without anyone noticing. The test's tolerances, exact for sowt and looser for ima4 and SDX2, only mean something if the reference signal is exactly what the files were encoded from.

I'll move the formula into the shared test helpers, next to pcm, as example_tone(i, channel). It takes a channel index, not a phase, so the 1.5-radian offset lives in one place. The generator passes 0 for the left channel and 1 for the right, and the test passes c. The helpers source needs <cmath>, and this test file then no longer needs it. The generator now has to link against or include those helpers, which I still need to confirm in the build. A regenerated example set should come out byte-identical, and this test should keep passing.